After a match ends, the mouse does nothing: the idle spin keeps going, the camera can't be turned over the final boards, and the spin started on exit outlives every mouse move. Moving the mouse after a match should stop the spin and let the player orbit the camera. The boards should still ignore hover.

Right now GLSceneViewer1MouseMove returns at once when GameWon or GameLost is set. So after a match it never restores SavedWorldTurn, never clears IdleSpin, never updates LastMouseMoveTick, and never reaches the orbit code. The early return is too broad. Only the boards should stop answering. I'll replace the return with a local `over` flag, let the spin-stop, tick update and drag handling run as usual, and gate only the HoverPicking branch on `!over`, so no hover pick gets queued.

Match::elbtExitClick also sets IdleSpin true right away. I'll clear it there and ask the host to restart the idle wait, so the spin only comes back after the idle time without mouse moves. The host interface needs that call, wired to the camera's idle-start record. Elsewhere in elbtExitClick, a match left before its end should reset the boards, and a finished match should keep its final picture.

The existing test should now expect, with GameLost set, that a drag moves the camera, clears IdleSpin and sets LastMouseMoveTick to the clock. It should also check that PickHover queues no pick.